ZoomRotateCenter runs slower than it should at zoom levels just above 1. Once even one destination column repeats a source position, it turns every distinct position into an intermediate grid and then spreads that grid over the destination. When only a few columns repeat, the spreading costs more than the turning it saves. The function should use the grid only when it actually pays off, with identical output either way.

Today the function computes the distinct column and row positions with RepeatsOf. It sets spread as gw < i1 - i0, so a single repeated column anywhere is enough to send it down the grid path. That path turns each distinct position once into a grid of gw by gh pixels, then copies the grid out to the destination. The copy is not free. By my estimate it costs about a quarter of the turning it avoids, so it only wins when a real share of the columns repeat. When only a few do, the fixed copy cost outweighs the small saving.

I'll choose spread before building xs and ys, using 4 * columns.values.size() <= 3 * (i1 - i0). In words: use the grid only when at least a quarter of the columns are duplicates. Otherwise I overwrite columns.values with every u value from i0 to i1, duplicates included. The grid rows then become the first destination row of each row position, as in the existing no-repeat path. Because columns is now mutable, rows keeps its own const declaration, and the old spread computation after gw goes away. Whatever reads columns later, such as its mapping from columns to grid entries, probably needs a look to confirm it still works on the non-spread path. A test should compare output across zooms just above 1, where few columns repeat, and at larger zooms. It should also cover the exact three-quarters boundary and make sure the two paths give identical pixels.